Saving campaign progress currently hands the entire Game object to the save routine, even though it only needs the save paths and the save record. Saving should depend only on the file location and the progress data, so the persistence code stays independent of the rest of game state and is easier to test.

Right now ShowResults calls WriteSaveData(game) in two places: right before EndingSequence when a kFinale announcement arrives, and after the loop when no finale happened. Both hand the whole Game to the writer, which reaches into it for the paths and the progress. I want the writer to take exactly what it needs, m.paths and game.Save, so the save layer stops knowing about Game. I'm changing the arguments only. The write still happens before EndingSequence, the finale flag still prevents a second write, and the return value stays the same.

Other call sites have to follow. The escape handler in ReadPressedKey also saves, and DeleteSaveData's delete-then-reload path now gets game.Save back from LoadSaveData(m.paths) and rebuilds game.Unlocks with DeriveUnlockFlags, which needs data/progress.h. A test should write a record to a temporary paths value, load it back, and check it matches. It should also confirm that a finale run writes the save once.